Showing which periods are in force currently re-walks the releasing from the birth moment with a chronocrator every time the moment changes. This happens even though the main listing already on screen holds those lines, and it forces every caller of the in-force presenter to supply a chronocrator. The in-force marks and text should come from the listing being displayed. Their places must still follow the current settings: when the chart finds Fortune's sign after the listing was made, the text should count from Fortune, not from how the listing was made.

Today TInForcePresenter::Show takes a TChronocrator and calls the PeriodsInForce overload that rebuilds the listing from the first line's start, which is the birth moment, through the given moment. The header explains why: that overload counts places as the settings give them now. This matters when Fortune's sign becomes known after the listing was made. The other overload, which takes the TListing directly, reads places straight from the listing's lines. It would therefore miss a Fortune sign learned later. That is the only reason the presenter goes the long way round. TFormZodiac::ShowInForce has to pass *FChronocrator just to feed it.

I would rather fix the listing overload than keep the rebuild. Inside PeriodsInForce(const TListing&, ...), right after finding the general period, and again after finding the sub period, I recompute its Place from its Counter. I count against the reference the settings give, using AngleReference and PlaceFrom, which I probably pull in from listing/Marks.h. Levels 3 and 4 are already listed from the settings with a local chronocrator, so only those two levels need the correction. Then Show can drop its chronocrator parameter and pass the listing it already holds. ShowInForce drops its argument too. The header comments for both overloads need updating: the listing overload now counts places from the settings, and the chronocrator overload is only for when no listing is at hand. The early returns for no settings, an empty listing, or a moment before or after the lines stay as they are.

The existing test calls change to the new signature. I also want a case that pins the Fortune behaviour. The worked example is listed without Fortune. I then set FortuneSign to 3 and show again at the same moment in the Taurus sub period. The text should say "10th from Fortune", because Aries is the 10th sign from Cancer. That checks that places come from the current settings rather than from the stored lines.